The Writer<T> class comment says only that it writes records and reports to observers. It leaves out who makes writers and how they are handed out, what a writer keeps alive, how each write handles its transaction, what gets refused, and which thread calls run on. Host implementers need this documented to use writers correctly.

Today the class comment on Writer<T> is a plain // comment. It gives one line of purpose plus the vtable slot-order warning. That warning must stay word for word, because SlotOrderTest holds the order and the host depends on it. I am turning the comment into /// doc form, like the other interface headers I am documenting at the same time (Path, PartAccess, LibraryAccess and so on), so the set reads the same way.

The new text needs to say several things:
- getLibraryWriter produces Writer<LibraryAccess> and getLibHierarchyOnlyWriter produces Writer<LibHierarchyOnlyAccess>, both handed out in std::shared_ptr.
- A writer holds its path, and holds its observers until it goes or they are detached.
- Each write owns one transaction for the whole call. It commits, or aborts on a cancel or an Exception.
- A concurrent write on the same path is refused with Exception*. So are null readers, callbacks and observers.
- Observer updates, the cancel callback and the reader calls all run on the caller's thread, and nothing is synchronised.

These claims describe existing behaviour, so I still need to check each one against the implementation before it goes in. Tests could pin down the concurrent-write refusal, the null-argument refusals, and the rollback on cancel.